When a backup starts, it checks that no restore runs in the source folder and that none was left half finished. A restore can still start right after that check and change the folder while the archive is being written, so the archive holds old and new files mixed. No restore should be able to start until the backup's archive is complete.

Today BackupClick calls TBackupFile::RecoverInterruptedRestore(m_sourcePath) and adds its refusal as an error. If the check passes, it goes on to write the archive. The check takes the folder's restore lock only for its own duration and then lets go. That leaves a window in which another station's restore can take the lock alone and begin replacing files under the backup.

The recovery call now accepts an optional keep pointer that hands over the shared lock, so I pass a unique_ptr<FileInUseLock> named checking. I pass nullptr for halfRestored and an empty stop hook, as before. The lock lives in the scope that writes the archive and drops when that scope ends. That matches the archive being whole. I hold it shared rather than alone so that a second backup or a station's start can check at the same time without refusing each other. Per the header comment, no lock is handed over when a restore is already running, and that case is refused anyway. I need the FileInUseLock include. A test should show that a restore started during the backup is refused while two checks at once are not.